When a job is edited while another desk or the reminder window changes or deletes it, saving goes wrong. If the job was deleted, the save fails with a critical error message that offers to end the program, and the user's entries cannot be kept. If the same field was changed elsewhere, the user's value silently overwrites it. A new job whose save is retried after a lost reply can be stored twice. A save refused because the folder was deleted elsewhere leaves the opener's folder tree stale. Each case should be explained to the user and handled cleanly.

Today `kaydet` does all of its edit-mode work inside the `Adim` that writes. It throws `TurUyusmazligi` when `m_isNo` is not positive. It builds the field mask by comparing the entries with `m_acilis`, the job as the editor first showed it, and calls `isAlanlariniGuncelle`. This already keeps fields the user did not touch. It cannot tell whether a field the user did touch was also changed in the database since the window opened. It also has no idea that the row may be gone. Updating a deleted job throws, and the user sees the generic fault dialog. The existing test expects exactly that: a critical message containing 3021, answered to carry on.

To measure changes made elsewhere I need a second baseline: the row as stored when the editor opened, not as it was displayed. So `degistir` reads `Veritabani::acik().is(isNo)` quietly into a stored snapshot. It trusts the snapshot only when the returned `isNo` matches. Before writing, a conflict check reads the row again. If the row is gone, it asks whether to keep the entries as a new job. If yes, the save switches to an insert into the deleted job's folder, taken from the snapshot's `anahtari`. Otherwise, for each field in the changed mask where the stored value moved and also differs from what the user typed, it lists both values. Then it asks, with No as the default answer. Time is compared by the minute, because the editor shows minutes; seconds stored elsewhere must not count as a conflict.

I move the mask computation into its own helper and run the whole check before the write, not inside `Adim`. That way a declined question simply returns false and the window stays editing. The `m_isNo <= 0` guard moves out as well and reports through `GenelHataYordami` directly. Without a snapshot, or with the database closed, the check passes and the old partial write applies.

For inserts I give the job a token that `Veritabani::isEkle` can match. A resend after a lost reply then finds the stored row instead of adding another. The token is made once per new job and survives failed saves, because that is the point. It is cleared after a successful write, on `Vazgeç`, and when `ekle` starts a fresh job. When a deleted job was re-added from edit mode, the window now edits the new row. `m_isNo` becomes the stored number and the snapshot is refreshed.

The server refuses a job whose folder is missing with `KlasorYok`. I catch the `Hata` inside the lambda only to record its number, then rethrow so `Adim` still reports it. After the write, that number triggers a new signal so the opener can reload its tree. The header needs the signal, the helper declarations and the new members. The database layer needs the token parameter and the folder rule. Probably the opener needs to connect the signal, and that still needs a look. I also fit the dialog to its contents in the constructor.

Tests should pin down the deleted-job path. Declined, there is a single question-icon message mentioning deletion and the new-job offer, nothing is stored, the entries and the edit state stay, and the history stays empty. Accepted, `kaydedildi` fires once, the window hides, and exactly one new job exists with a different number. It should be in the old folder, with the typed subject and the untouched place and date. The case where the user's change silently won over the change underneath no longer holds and has to go. The database tests should cover the token preventing a second row and the server's refusal of orphan jobs.